The record of live menu subclasses, and the routines that clear it and drop one entry from it, sit with the window creation hook. Yet the menu subclass owns their lifetime. Because of this, the menu code has to pull in the hook's header. Put the record and its upkeep beside the menu subclass, so menu code and hook code depend on each other less.

Today the hook file defines MenuWrappers, ClearMenuWrappers and ForgetMenuWrapper, and its header declares them along with the TzqMnuArray alias. That is why the menu subclass file includes zqSkinHook.h, presumably only so its destructor can call ForgetMenuWrapper. ClearMenuWrappers also lowers MenuMeasuring, which is a menu concern. The record is about menu subclasses, so it belongs with TzqMnuWnd. I move the definitions into the menu source and the declarations into zqMnuWnd.h, below the class. That header then needs vector, and the menu source needs algorithm for std::remove and probably qSystemQueries.h for MenuMeasuring. The hook file already includes zqMnuWnd.h, so it still reaches MenuWrappers when it records a new subclass. The alternative, a separate small unit just for the record, seems like more than this warrants.

The behaviour has to stay exactly the same. ClearMenuWrappers swaps the record out before releasing, so that each ForgetMenuWrapper called from a destructor edits an empty vector. It also lowers MenuMeasuring only when something was open. Other callers that included zqSkinHook.h for these names still need to be checked. A build plus the existing menu open/close and clear tests should confirm that nothing moved in meaning.